When a bridge is plugged in but its controller answers wrongly, the command-line tool says "No controller found" or "Device 'X' not found". That sends the user looking for a missing cable. The error should instead name each such bridge and the reason its controller failed. With --json, scripts should also receive the list of bridges that could not be opened.

Today `Target()` takes the list's lock and looks for the device named by `--device`. It falls back to the only listed controller otherwise. When nothing matches, it raises "Device '%s' not found" or "No controller found…". The list already keeps `Unanswered()` entries, each with a `Serial` and a `Reason`, but nothing reads them here. So I'll add a helper that builds one line per unanswered bridge, filtered by serial, or all of them for an empty serial.

For `--device`, `OpenNamed` runs an Update, and the comment there says the next Update forgets the entries. So I capture the text there into a member and use it both in the not-found branch and in `TargetMissing` after the sink's message. For the zero-controller case I compute it fresh. Several found controllers stays as it is.

For JSON, I wrap the lookup: `Target()` calls a private `FindTarget()` and catches `NxException`. When `--json` is set and there are no device events, it prints `{"errors": [...]}` and rethrows. This keeps the printing out of each throw site.

Tests should pin down four things:
- a silent bridge gives its reason, both with and without `--device`
- a silent bridge under a different serial does not leak into the message
- the plain messages are unchanged when no bridge is silent
- the JSON errors document is printed before the failure